The benchmark's last line reports how much slower CSV basic rows with non-ASCII letters in their parameter text are than the same rows with ASCII text. Today that ratio comes from one timed run of each case, done one after the other, so other load on the machine can skew it. The ratio should be steady enough to trust and compare between builds.

At present the loop builds a local twin document for each of the two texts. It runs RunCase on it once, keeps the seconds it returns in an array and divides the letters figure by the ASCII one. The two measurements come from different stretches of time. Any background work on the machine during one of them goes straight into the ratio. The twin is also destroyed after its case, so I cannot time it again. I will keep both twins alive in an array, still run RunCase on each as the visible per-case report, and still return 1 if it reports a non-positive time. Then I will export the two twins in alternation for 3 * reps rounds through ExportOnce, writing to dir + "/twin.csv" and collecting into a Timing per twin.

I am assuming the Timing's written field keeps the best time, so the ratio compares best against best. Alternating the twins lets the machine's other work fall on both alike, which a plain repeat of each in a block would not do. The printed line should say it is the best of that many exports of each and give both times in milliseconds. An ExportOnce failure returns 1, like a failed case. I still need to check that reps is at least 1, or the ratio divides zero by zero.